Loading rich text into a rich edit control can fail on malformed input. A `\'` escape without two hex digits, a control word whose number overflows, or a lone `-` after a control word makes the reader stop with an exception instead of carrying on. A huge `\fs` draws text absurdly large, and `\fs0` or a negative size is applied as it stands. Subscript and superscript are dropped both when reading and when saving. Raw control characters are written into the saved text unescaped. Damaged or unusual RTF should load sensibly, and sub/superscript should survive a save-and-load round trip.

Today the reader handles `\'hh` by passing the next two characters to `std::stoi` with base 16, whenever two characters remain. If those characters are not hex digits, `stoi` throws `invalid_argument`. For the numeric parameter of a control word it takes the run of a sign and digits and calls `std::stoi` on it. That throws `out_of_range` for a number too big for an int, and `invalid_argument` for a `-` with no digits after it. None of this is caught here, so one bad escape in a document can abort the whole load. Bad input like this should cost a character or a word, not the document.

I'll switch both places to `std::from_chars`, which reports errors instead of throwing and tells me where it stopped. The hex escape moves into its own small helper. It looks at up to two characters, never past the end of the source, and emits the Windows-1252 character only when both parse. Otherwise it advances past whatever digits it did parse, which is none or one. That way a truncated escape at the end of the text, or `\'g1`, is skipped without reading out of bounds and without swallowing ordinary text.

For control words, any failure, or an end pointer short of the scanned run, marks the value with a sentinel, the minimum int. The word is then not dispatched at all. Ignoring the word seems better than applying it with a made-up value such as 0, which for `\b` or `\i` would actively switch formatting off. A side effect is that a literal `-2147483648` is also dropped. That is harmless for any real RTF.

`\fs` needs bounds of its own. A zero or negative size is now ignored, and anything larger is capped at 3276 half-points. The cap is meant to match the largest size a rich edit takes, so a hostile or corrupt value can't produce a glyph miles high. That matters more now that the control asks to resize itself to the document's laid-out size.

Reading also learns `\sub`, `\super` and `\nosupersub`, plus `\up` and `\dn` with their offset, all mapped onto the character format's vertical alignment. `\up0` and `\dn0` return to the base line, as does `\nosupersub`. The writer has to emit `\sub` or `\super` for fragments that carry that alignment, or the round trip loses it. While touching output, `Escaped` currently copies every code unit below 0x80 literally, which includes control characters other than newline, line separator and tab. Those below 0x20 now go through the `\u` form too.

Tests should cover:
- a `\'` at the very end of the input, with one hex digit, and with non-hex characters, all loading without an exception and keeping the following text;
- a control word with a ten-plus digit value, and a bare `\b-`, being ignored;
- `\fs0` leaving the size alone, and a huge `\fs` coming out at 1638 points;
- `\super`, `\sub`, `\up3`, `\dn0` and `\nosupersub` giving the expected alignment;
- a document with subscript and superscript surviving save and reload;
- a string holding a control character like `\x01` saving as a `\u` escape.